In the vaccination entry, when stock is kept, the series list offers the vaccine's batches no matter what fact date is entered. A nurse can pick a batch and then set a fact date before that batch was delivered, and she only hears about it when she presses OK. The series list should hold only the batches in stock on the fact date. If the date pushes her chosen batch out, she should be told at once, with the delivery named once, and nothing of it should be posted. Moving back to a day that has the batch should return it to her without another message.

Today, choosing a vaccine in Cm1_Click fills the series combo with FillRestricted(series, 22, vaccine key). That list does not depend on the fact date. The only guard is at OK: a fact date before the batch's delivery is refused there, and the refusal names the delivery and the "Дата факта" field. That is correct but late. The list went on offering a batch the chosen day cannot have, and she only learns of it after filling in the rest of the entry.

I want the list itself to follow the fact date. I'll add FillSeries, which records the day it fills for in seriesDay_, sets App().DocumentDate to that day (the restricted fill probably reads the document date for its stock rule), and refills under a QSignalBlocker so that repopulating the list does not send a series click back through Cm1_Click. The vaccine branch of Cm1_Click calls it in place of the direct FillRestricted. I could keep the current list and only warn when the date changes, but then the list would still offer batches that are not there. I could also leave the refusal only at OK, but that keeps the late surprise. Refilling by date makes the list honest, and an early warning on top of it covers the batch she already picked.

SeriesFollowFactDate does the refill when the fact date changes. It returns early when the entry is not from the register, is not a fact screen, has no database, has no vaccine chosen, does not keep stock, or when the date equals seriesDay_. That last check stops repeat work and repeat warnings. Before refilling it notes the chosen batch and the shown text. If no batch is chosen, it falls back to heldBatch_ for the same vaccine, so that after two date changes her batch can still come back. If the batch is in the new list it is selected again with no message. If not, maker and use-by are cleared. When she had actually chosen it, she is warned once, using BeforeDeliveryRefusal, with a plain "not in stock on that day" text when that returns nothing. I still need to call this from the fact date's change handler. I also need to check how listToldAbout_ is used at OK, so that pressing OK with no series stores nothing and shows its own message without repeating the delivery warning.

Edge cases. A namesake batch, with the same series code from another delivery, must stay in the list when it was in stock earlier. Because of that, the warning cannot simply match on the series text, and the delivery should appear only once in the message, even though the shown text already contains "приход №8 от 10.06.2024". Changing the vaccine should not bring back a batch held for the previous vaccine. That is why heldBatch_ keys on the vaccine.

The test needs a second storage row: id 3, same П-2, delivered 2024-01-01 with status -1. It sets the fact date to 10.06.2024 first, picks batch 2, and checks the exact combo text "П-2 (годен до 31.12.2030, приход №8 от 10.06.2024)". Moving the date to 09.06.2024 should produce exactly one message at once. That message names the delivery exactly once and mentions "Дата факта". The current index should be -1, id 2 should be gone from the list, and id 3 should still be there.

Clicking the real OK button then gives a second message, the dialog is not accepted, and no rows are stored, none of them with id_storage=2. Going back to 10.06.2024 brings batch 2 back as the current item. OK then accepts with no new message, and the expected row is stored.